Loading and saving pictures can fail quietly today. The bitmap and JPEG load and save calls return false on failure, or an empty buffer for an empty bitmap. Callers can drop that result and carry on with no picture or no file. The same is true of the whole-file read, atomic write and text-line read helpers. I want the compiler to flag every place that ignores these results, and I want each such place to report the failure. Lost images and unwritten preview files should leave a trace instead of vanishing.

In the picture header, TMyDib::LoadFromFile, LoadFromMemory, SaveToFile and SaveToMemory plus the free SaveJpeg return a bool or a vector, and nothing makes a caller look at it. SaveToMemory's comment says it returns an empty vector for an empty bitmap. Since SaveToFile refuses an empty bitmap, an ignored result can hide a missing file. TDXControl::LoadImage calls LoadFromFile and throws the result away. The datagen preview step calls SaveToFile on a temporary and drops the result. I am marking these declarations [[nodiscard]] rather than switching to exceptions. The bool-plus-LastError convention is used throughout TMyDib, and turning on the attribute lets the build list every silent caller for me. For the same reason I apply it to ReadWholeFile, WriteFileAtomic, ReadTextLines, TSurface::LoadFromFile and ParsePuzzleFile.

Callers that newly get a warning need real handling, not a cast to void. The datagen preview is kept in a named TMyDib so that LastError can be printed to stderr after a failed save. LoadImage keeps its behaviour: it still installs the image and sets FHasImage, so the control keeps its frame. On failure it now prints LastError to stderr, and the file needs <cstdio> for that. Other callers of these functions probably surface once the build warns, and each one still needs a look. A test should check that a failed load or save returns false with a non-empty LastError.